The game always opens full screen on the desktop, and Alt+Enter is the only way to get a window. Players want to choose at launch, with --window or --fullscreen. Whichever mode they choose should hold when the game later sets a display mode.

Right now SdlPlatform::Impl takes only a demoPlayback flag. The SdlDisplay inside it is built with its default constructor, so the window always covers the desktop. The start options, where the --window and --fullscreen choice probably gets parsed, never reach the display. I'm giving SdlDisplay a constructor flag that defaults to true, so other callers keep today's behaviour. I'm not adding a setter called after construction, because the display would already have decided the mode by the time it opened. Impl will take the StartOptions and initialise display from options.fullScreen. SdlPlatform's constructor will pass the options through.

Every place that constructs SdlPlatform needs a look so it supplies the options. The main risk is SetDisplayMode or a second Open quietly switching back to full screen, so the display has to remember the requested mode. The test should run under the dummy video driver and try both modes. It should check FullScreen() after Open, after SetDisplayMode, and again after RestoreDisplayMode and reopening.